When `--fix-to` is given a whole archive instead of a ROM image, it fails with "no cartridge header: "SEGA" not found at 0x100…". That message is misleading. The error should say that the input is an archive and that the user must name the image inside it as ARCHIVE#MEMBER, the way the listing names it.

Today FixToFile opens the image and calls ExplainImage. When that finds no header, it always sets the one "no cartridge header" error. A zip holding a valid ROM lands there too, because the archive bytes themselves have no "SEGA" at 0x100. So the user is told the file is broken when they simply pointed at the container. I'll keep the failure and its exit path as they are and only pick the message. The archive reader already in the project provides LooksLikeArchive, which I can call on the same ReadOnlyFile in that branch. I don't want to auto-open the member here, because an archive may hold several images and the fix target has to be explicit.

Tests should pin down three things, all in the existing NeverOverAFile test. A bare zip exits 1 with the archive hint. A zip with a missing member exits 1 with "No such file or directory". Using zip#game.bin writes a corrected file that then passes --check.